The startup benchmark always runs the browser under whatever TERM the session defaults to, so the start-up time can only be measured for one kind of terminal. The screen code is being reworked to write frames differently depending on what the terminal supports, for example whether it has background colour erase. That makes start-up time and output bytes worth comparing across terminal types. The benchmark should accept a terminal type as an optional third argument after the rounds and browser, default to xterm-256color, and print which TERM each measurement was taken under.

Right now startup_bench takes two optional positional arguments: the number of rounds, which defaults to 15 and is at least 1, and the browser program, which defaults to ZORBLIN_BROWSER. BrowserOptions fills in a SessionOptions with only the program and the working directory, so every VtermSession the benchmark opens runs with the default term. That covers the first session, which captures fullScreen and the dump size, and the two TimeBrowser runs per round. The companion terminal_bytes tool already lets a TERM be passed and puts it in its output. This tool cannot, so its numbers cannot be compared across terminals.

This matters more now because the curses screen is being moved over to a FrameWriter. Its spelling comes from terminfo, and it calls use_default_colors when the terminal lacks bce. Start-up cost and byte counts will differ by terminal, and I want to measure that. I will take TERM as a third positional argument and keep the existing order, so current command lines still work. I'm not switching to flags. terminal_bytes uses a --browser flag, but this tool already uses positional arguments, and a flag parser would break existing invocations. The default is "xterm-256color", the same as terminal_bytes, so the two tools agree when no TERM is given.

The TERM value has to reach every session. If the reference screen were captured under one TERM and the timed runs used another, ScreenSignature would never equal fullScreen and every run would hit the 10s wait. So BrowserOptions gets a term parameter and sets options.term. TimeBrowser takes term as well, placed before fullScreen, and both timed calls in the loop and the initial capture session pass it through. I'd rather thread it explicitly than use a global, because the helpers currently receive everything they need as parameters.

The summary line should name the TERM, the way terminal_bytes prints "(TERM=%s)". Then two saved results from different terminals can be told apart. I'll put it into the existing start-up line after "in a pseudo-terminal", and I'll update the usage comment at the top so it shows the third argument and its default.

There are a few edge cases. A TERM with no terminfo entry will probably make the browser fail to show its list, and the existing "did not show its list" message with the dump already reports that. The wc -l baseline does not depend on TERM, so its timing is unaffected. If someone wants to give a TERM, they must also give the rounds and the browser. Passing the default browser path explicitly is simple enough that this is acceptable for a measuring tool.

This is a measuring program rather than a test. The check is to run it with no third argument and confirm the header reads TERM=xterm-256color. Then run it with another TERM and confirm that both the growing and typed-ahead runs reach the full screen within the timeout, which shows the capture and the timed sessions agree on the terminal.